An RPC web instance has no limits on what a server sends back. A reply body of any size is read in full, and a screenshot that claims an enormous pixel count is decoded anyway. When an instance is disposed, its session event stream stays open and may keep reconnecting while the logout finishes. Oversized replies should fail as HTTP errors, oversized screenshots should yield no image, and disposal should end the event stream at once.

Today `dispose` only starts `logout()` and keeps the object alive until that finishes or times out. The event stream that login opened keeps running the whole time, even though nothing listens to it any more, so it would probably reconnect during the logout window. I want `dispose` to close `m_events` first, before calling `logout()`. Closing it only when the logout completes would leave the window open. The existing disposal test sets a token directly with `setAuthToken`, which probably never opens a stream, so it cannot catch this. I'll switch it to a real `sshAuth`, wait until `server.openStreams()` is 1, and then check that it drops to 0 while the instance is still pending. That point is after the repeated `pendingDisposals(&window)` == 1 checks and `QVERIFY(instance)`, and before `instance` is destroyed. This pins down that the stream ends with disposal, not with the logout.

For reply size, I want a fixed bound, `RpcInstanceWeb::maxReplyBytes`. A body larger than that should surface in the same "http" category as a dropped connection, not be handed to JSON parsing. The test row sends whitespace 4096 bytes past the bound, so it cannot pass as a valid result by accident. Screenshots get the same treatment for decoded pixel count rather than file size, because a tiny 6000x6000 monochrome PNG compresses to almost nothing. That case should behave like "not an image": an empty failure and a null size. I still need to check where the image decoding happens, so the bound applies before the full buffer is allocated.